When a name holds a NUL, or a FIFO or device stands where a file should be, both are reported as EINVAL. The user is then told "это не обычный файл" even for a bad name, or when the system itself returned EINVAL. Each cause should get its own accurate message. File-reading code should also be able to build a typed error in one expression.

At present, openFile sets errno to EINVAL for a non-empty path that namesOneFile rejects. InputFile::length does the same for anything that is neither a regular file nor a folder. systemReason then turns EINVAL into "not a regular file", so three different causes share one message. Error also has a NotRegular kind that duplicates the job of ReadFile with a reason. I am dropping that kind and keeping the cause in systemError instead, as two negative codes: kNotRegularFile and kNulInPath. Every errno value is positive, so they cannot collide with real errors, and strerror still covers the rest. A folder still reports EISDIR. Any remaining use of Kind::NotRegular needs a look.

readWholeFile and readUpTo are to return Result, built as Error{Kind, path, errno}. That needs an explicit constructor with defaulted trailing fields, plus Error() = default so malformed() keeps working. Adding the constructor ends aggregate initialisation, so other brace-initialised Errors need checking. Tests should pin kNulInPath for a name with a NUL and kNotRegularFile for a FIFO.